The main-window test fixture only ever loads the WAV and Quillet plug-ins, so tests cannot exercise the save dialog against other formats, such as which filter it starts on or which format a typed extension saves as. A test should be able to ask for more of the program's codec plug-ins, and for the Debian command-line encoders those plug-ins run, in its private program folder. Existing tests should keep working unchanged.

Today the fixture constructor builds the private program folder with WavIO.so and Quillet.so from VELMOR_BIN_DIR's PlugIn folder, then creates tmp and Documents. The save flow is about to start the dialog on the filter of the document's own format, falling back to WAV, and to let a typed extension choose the one filter pair that owns it. With only WAV in the save filter, a main-window test cannot tell those choices apart. It needs at least one more format, and codec plug-ins such as "Mirrow.so" probably need their encoder programs to do any real work.

I'll add two optional lists to the constructor, both defaulting to empty so every current caller behaves as before. Each codec name is added from the same PlugIn folder as the two fixed libraries. Each tool is linked from /usr/bin into a BACKEND folder of the program root. The plug-ins probably look for their tools there, though I still need to check that. A symlink is better than a copy because it costs nothing and uses the tool as Debian installed it. BACKEND is created only when a tool is asked for. Calling create_directories on every pass of the loop is harmless.

Some edge cases matter. Naming the same tool twice makes create_symlink throw. A tool missing from /usr/bin leaves a dangling link, so the test fails later, not at setup. Tests built on this should cover three things: an untitled document starts on the WAV filter, a document in a codec's format starts on that codec's filter, and a typed extension saves with the pair that alone holds it.